Reading a large measurement log is slower than it should be. For every number cell on every row, the reader works out again from the column name whether the column is an identity column, which quantity it fills, and whether it is a photon-flux ratio. The column names come from the header and do not change between rows, so this work is repeated thousands of times for nothing. I want log reading, and the history chart's per-item lookups, to do that work once per column and not once per cell, with the values read staying exactly as they are today.

Today SetResultNumber in this file does two things on every call. It resolves the name through the file-local readRow, which tries FindQuantity and then scans kQuantityTable for a matching log field name. It then applies the percent division and writes through the row's Field variant. The identity test isIdentity is also private here, and the log reader keeps its own copy of it. So the log reader can only pass a name per cell, and every cell pays the lookup, the table scan and a string compare against the identity names.

I want to split SetResultNumber into its two steps and make both public. ResultNumberRow gives the quantity for a name, or null when the column stores nothing, and SetResultRowNumber writes a value into a row already found. SetResultNumber stays as a thin wrapper, so the table reader and SetItemNumber behave as before. I also rename isIdentity to IsIdentityColumn and move it out of the anonymous namespace so the log reader can drop its duplicate. The other option is a cache keyed by name inside SetResultNumber. That would add hidden state and still need a hash per cell. Resolving once in the header parse is simpler. The namespace boundaries have to move so that the two exported helpers sit outside them, while TOverloaded and the spectrum helpers stay private. The header needs forward declarations of TQuantityRow.

On the log side, parseLogHeader builds a column record holding the canonical name, the identity flag, the row and the ratio flag. readLogRow then uses those fields. Column names with no quantity keep a null row and write nothing, which matches the early return today. The percent division must keep -999 (kNotAvailable) as it is. The history source also stores its row once, with rowOf falling back to FindQuantity for sources built without one. I am also lowering the piece size from 1 MiB to 256 KiB; that is a separate tuning choice.

A test should read a log whose header mixes identity columns, percent quantities, the "XX"/"YY" log-field aliases, ratio columns and unknown titles. It should check that the records match what the per-name path produced, including -999 in a percent column. It should also check that the table reader's results are unchanged.